The installed-tree tests do not cover station-web. Nothing checks that its systemd unit is installed and confined, that its manual page is staged, or that the installed program serves the page files installed with it. The web service should run unprivileged: reading the core's working directory through the core's group, allowed onto the network, and otherwise held to a read-only file system with no capabilities. I want tests that would fail if the unit loosens, the man page goes missing, or the installed program stops serving its page, because those are the conditions a packaged install depends on.

Right now the installed-tree tests check the staged tree against what the boxstation unit expects. They parse the forwarder's unit and run systemd-analyze security offline against it with a threshold of 30, and they start the installed programs to see that each serves a request. The man-page loop lists station-client.1, station-results.1 and boxstation-core.8. None of this touches station-web, so its unit, its page and its manual could all be wrong without any test noticing.

I am extending the existing tests rather than writing a separate harness. The man-page loop gets station-web.1 added. A new test reads station-web.service with UnitSettings and takes the last value of each key, because systemd lets a later assignment override an earlier one. ExecStart should split with Words into exactly three words: an executable that exists in the staged tree, then --dir, then the core's WorkingDirectory from the boxstation unit. For the confinement I assert DynamicUser=yes, SupplementaryGroups equal to the core's Group, ProtectSystem=strict and an empty CapabilityBoundingSet. I also assert that none of ReadWritePaths, StateDirectory, CacheDirectory, LogsDirectory, RuntimeDirectory or BindPaths appears, since any of them would give the service somewhere to write. On top of that I run systemd-analyze security offline with a threshold of 20. That is stricter than the forwarder's 30, because this service needs less than the forwarder does.

The second half of the test runs the staged binary the way the unit would, but against an e2e::Station directory and with --page pointed at the staged STATION_WEB_PAGE. The build has to define that macro. I append a [results] table naming results.db and a [web] table with listen set to 127.0.0.1:0 to the station's appconfig.toml. Port 0 means the port is only known after binding, so I wait for "serving http://127.0.0.1:" on stdout and parse the number that follows. Then I fetch /, /station.js, /station.css and /favicon.svg through harness::Get and expect 200 for each. This needs Http.h in the test, and <csignal> because the test ends by sending SIGTERM and expects exit status 0, which pins a clean shutdown. I still need to check where favicon.svg comes from. The package contents name only index.html, station.js and station.css under the web directory, so the icon is probably served by the program itself.

Several things elsewhere have to agree with this test. The settings table currently allows no keys in [web]; it has to accept listen and token_file, or the appended config will be refused. The Debian package checks need station-web in /usr/bin, its unit, its man page and its page files. Its binary goes into the stack-protector loop, and the maintainer scripts must enable, start, stop and purge station-web.service alongside boxstation.service. The command-line refusal tests should also cover the web binary and its bench.

The subtle case is the database. Under ProtectSystem=strict the working directory is read-only to the service. When no writer holds the log open, SQLite cannot create the shared memory a WAL-mode read needs, and the open fails with CANTOPEN. OpenForReading therefore has to fall back to opening the file as an immutable URI when no -wal file exists and a read fails with CANTOPEN. It must escape %, ? and # in the path so the URI still names the right file. This test runs without that confinement, so it does not exercise the fallback, which needs its own check.

What the test pins down is the shape of the unit: what it may read, that it can write nowhere, and an overall confinement score. It also pins that the installed program, given only the installed page directory, serves every page asset and exits cleanly on SIGTERM.